The sheet logic header still opens the sheets folder by path: it makes the folder, lists its dates and finds a file whose name differs in case, all by walking the path again each time. The store does its reading, writing, locking and sweeping by name in a folder it holds open. Because of that, everything should stay on that one held folder, even if another user swaps something in place of a folder on the path. The logic part should work only on names the store hands it.

Today SheetFilePath reads the folder's entries through QDir on the path and returns a joined path. ListSheets makes the folder one level deep when it is missing, checks that it can be read, lists its files and returns a SheetListing with an ok flag. The store meanwhile is moving to fstatat, renames and listing relative to a HeldFolder descriptor. So these two path-based helpers would make the code open the folder again by path, maybe reaching a different folder than the one the store holds. I split the pure parts out. NameInAnyCase takes the folder's names and returns the exact name if present, else a case-insensitive match, else the name unchanged. SheetDatesOf takes names and returns the distinct exercise dates, oldest first. Making the folder, reading it and the ok/failed result move to the store, which probably needs its own report of a folder it cannot make or read.

The filtering changes too. Before, QDir filters dropped folders and hidden files. Now the names come from the store's own listing, so whether folders or links show up depends on how the store lists, which I still need to check. The name rules must skip ".FICHE09…", ".new" and ".commit" leftovers, and names that differ only in case must yield one date. The tests should drop the temporary directory and feed plain name lists under both the French and US locales. They should pin those cases, plus NameInAnyCase for a match in another case only and for a name not there. The test that made the folder moves to the store's tests.